Constructing a surface lock on a null SDL surface, or asking whether a null surface would be locked, currently dereferences the null pointer and crashes. Both should handle a null surface gracefully. The constructor should report failure, and the check should answer no.

Right now the ConventionLock constructor checks the locking switch and then goes to SDL_MUSTLOCK(s). When the locking switch allows it, it calls SDL_LockSurface. would_lock also evaluates SDL_MUSTLOCK(s) whenever locking is 1. Both read through the pointer when the locking switch allows it, so a null surface crashes. That can probably happen when a surface failed to be created upstream. The constructor already has a failure path: when SDL_LockSurface returns a negative value it marks the lock as failed. The natural fix is to reuse that state by setting failed_ and returning early when s is null. The destructor then should not try to unlock anything, though I still need to check that it looks at failed_ (or a locked flag) and not just the pointer. For would_lock, a null surface cannot need locking, so putting a null test first in the condition is enough.

A test should build a ConventionLock on nullptr, with whatever_the_switch both true and false. It should confirm the lock reports failure and that destruction does not crash. It should also check that would_lock(nullptr) returns false even when locking is 1.